The benchmark tool writes its test files without checking anything. If the temporary folder cannot be written, for example on a full disk, the run goes on and times a short or empty file, and the figures look normal. The same file-writing steps are repeated in several places, and the tool also keeps its own copy of a text-only document host. There is no way to get a generated news file for use outside the benchmarks. The usage message lists only three of the modes. I want a failed write to stop the tool with a clear message, a mode that writes a news file of a given size to a given path, and a usage line that covers every mode.

Right now benchFile, benchShown and benchMadeFile each open a QFile, call write and close it, and none of them checks the result. If open or write fails, the bench still runs against whatever ended up on disk and reports timings that are meaningless. benchFile and benchShown also duplicate the same four lines to put news.txt in a temporary folder. I'll pull this into a writeFile helper. It opens the file, writes the bytes and compares the count written with bytes.size(). On failure it prints "cannot write" with the path to stderr and calls std::exit(1). Exiting is fine for a bench tool, and it avoids threading error returns through every mode. A thin makeNewsFile then wraps writeFile for the news.txt case and returns the path. The callers currently ignore that path because they work through the folder, but the return value costs nothing.

benchMadeFile can use writeFile directly for each kind. One edge case is worth noting: today the file is opened before the kind is checked, so an unknown kind leaves an empty file behind in the temporary dir before returning 2. With writeFile, nothing is created for an unknown kind and the return value of 2 does not change. The "binary" kind still benches the executable itself, and that check comes earlier, so it is not affected.

The file keeps a private BigHost, a DocumentHost whose setText and appendText store the value and call document->TextChanged(). It has to be wired up by hand with host.document = &doc. That logic probably already exists as PlainHost with a PlainDocument that owns both the host and the document, so benchRule should use that and the local class can go. The field becomes textValue. I still need to check that PlainHost exposes textValue publicly and that PlainDocument constructs the document with the host already linked, because the rule bench writes to the string directly and then calls doc.TextChanged() itself. The timing code inside the loop stays the same.

benchOddFile decides whether a load failed by comparing the editor text with a hard-coded "Error while opening file". That silently breaks if the message ever changes. Asking FileCommands::loadErrorText() for the string keeps it in one place. The length comparison before the full text comparison stays, so a huge text is never built just to compare it.

The new news-file mode writes newsBytes(BYTES) to PATH and returns 0. Other tests or scripts can then get the same generated data without copying the generator. If BYTES does not parse, toLongLong gives 0 and the result is an empty file. That is acceptable for a helper, but a missing PATH means writing to an empty name, which writeFile will reject and exit on. I'll also rewrite the usage line so it lists every mode with optional RUNS in brackets, and add the shown mode to the header comment, since it already exists in the code and is not documented there.

For testing, news-file with a small byte count should produce a file of exactly that size. Pointing it at a path in a directory that does not exist should exit with status 1 and print the message. The rule bench should report the same two figures as before, and odd on a missing file should still detect the error text.